The application's French text is written without accents: "Parametres du serveur", "Ecartees", "Exportee le…", "deja exportes", "a repondu". French users see misspelled labels, titles, status messages and tooltips, and the typography is wrong too: there are plain spaces before colons and semicolons, and between numbers and units. All user-facing text should be correct French, and the header comments that quote it should match.

Throughout the interface the strings drop every accent. Examples are the dialog title "Parametres du serveur", the probe's "Pas de reponse de %1 apres %2 : verifiez…", the status "1 facture ajoutee au script ; 3 deja exportes ignores", and the port hint "1 a 65535". The probe messages also put an ordinary space before ":" and before "s" or "ms". In this header, the comments quote those texts verbatim as "Exportee le …", "Parametres du serveur" and "Ecartees". I am restoring the accents ("Paramètres", "Écartées", "Exportée") so a reader searching for the visible text finds these declarations. Correct French also wants a non-breaking space before ":" and ";" and between a number and its unit. I write that as \u00A0 rather than a literal character so it stays visible in the source.

The fix is a wording pass over the strings, not a code change, but the tests assert on the exact texts. They need updating: the dialog title, "1 à 65535", "a répondu" and "Pas de réponse", "enregistré", "démonstration" in the form title, and the journal status suffixes, which now contain \u00A0. The journal test pulls in ltextcodec.h, probably because the script export has to encode accented text, and that still needs checking. The tests should pin the accented wording and the non-breaking spaces exactly.